Two enum lines in the sample game's asset index header have trailing comments pushed out with extra spaces. This breaks the file's usual style of two spaces before a line comment and makes the block look misaligned. The spacing should be made consistent so the header reads cleanly and passes formatting checks, with no change in behaviour.

The enum block that indexes sprite rows, anime sets, effects, pictures, sounds and BGMs has two lines whose trailing comments are offset by a run of spaces. One is the SWORD_TYPES line, which notes that sword types count from entry 0. The other is the SOUNDS line, which notes that it matches ACTION_SOUND_NAMES. This probably comes from an old attempt to column-align comments. The other enum lines carry no trailing comments, so there is nothing to align against. A standard formatter would probably collapse the gap to two spaces anyway.

I will reduce both gaps to two spaces rather than add padding elsewhere to keep a column. Column alignment breaks whenever an enum grows, and it fights the formatter. The change is whitespace only. Enumerator values, their order, and the comment wording stay exactly as they are, so nothing that depends on these constants can change. No test is needed beyond the build still compiling and a formatter check reporting no differences for this file.